The date formatting code, and the string, message and queue code around it, is tied to `char16_t`: it uses `std::u16string` buffers and `u'…'` literals while its interfaces speak `WCHAR`. This only works where `WCHAR` happens to be `char16_t`. In a build where `WCHAR` is a different type, such as native `wchar_t`, these spots probably fail to compile. I want `ZCDateTime::FormatDate`, `FillCharFromFormat` and `CheckForEmpty` to build and behave the same whatever `WCHAR` is. The formatted text, padding and fill-character results must not change.

Today `FormatDate` walks the mask it gets from `format.str()` and builds its result in a local `std::u16string`. It binds the mask to a `const std::u16string&`. The helper `AppendField` writes the digits of a `LONG` into a `WCHAR` array using `u'0'` and `u'-'`, pads on the left to the requested width, and appends to a `std::u16string&`. `CheckForEmpty` builds a `std::u16string` and moves it into a `TString`. `FillCharFromFormat`, in both its pointer and `TString` forms, compares characters against `u'%'`. Every one of these quietly assumes that `WCHAR` and `char16_t` are the same type.

That assumption is the problem. `TString`'s storage is moving to `std::basic_string<WCHAR>`, so `str()` will probably return that type. Binding it to `const std::u16string&` only compiles when the two string types are identical. Where `WCHAR` is `wchar_t`, the binding, the `AppendField` signature, and `TString(std::move(text))` all break. The `u'…'` literals are a milder case: they still compare and convert as integers, but they carry the wrong character type.

The fix I prefer is to write the code against `WCHAR` itself. Buffers become `std::basic_string<WCHAR>` and literals go through `TEXT(...)`. That macro probably expands to the matching prefix on each platform; I still need to check its definition in the portability header for the non-Windows build.

I considered two other approaches. One is to keep `u16string` and `reinterpret_cast` between `char16_t*` and `WCHAR*` at the boundaries. That scatters casts, relies on aliasing between distinct types, and breaks outright if `WCHAR` is 32 bits wide. The other is to force `WCHAR` to `char16_t` everywhere, which would fight the platform headers. Spelling the real type keeps the code identical in meaning on the current build and correct on the other one.

The arithmetic deserves a careful look. `TEXT('0') + magnitude % 10` promotes to an unsigned integer before the `static_cast<WCHAR>`, so the digit values are unchanged. The magnitude computation for negative values, `0u - static_cast<ULONG>(value)`, is untouched, so the most negative `LONG` still works. The fill comes in as `unsigned short` and is cast to `WCHAR`; `FillCharFromFormat` returns a `WCHAR` as `unsigned short`. Both are lossless when `WCHAR` is 16 bits, and I am not changing those signatures.

This file cannot move alone. The message registry, `TString`'s own helpers, and the queue tests use the same `u16string` and `u"…"` pattern. They need the same treatment, or the build will still fail elsewhere. I should also search the project for remaining `char16_t`, `u16string` and `u'`/`u"` uses that meet `WCHAR` APIs.

For tests, I want `FormatDate` pinned down on a few cases:
- minutes and seconds zero-padded to two digits regardless of fill;
- the hour fields padded with the caller's fill;
- empty fields producing only padding;
- `%%` giving a single percent sign;
- an unknown code echoed as `%` followed by the code;
- a trailing lone `%` copied as is.

`FillCharFromFormat` needs cases for no percent sign, a fill character after it, and `%%`. Running the same suite on both the `char16_t` and `wchar_t` configurations will show that the output is identical.